This test helper header doesn't match the project's formatting style. Access specifiers in the WorkingDirectory class sit at column zero instead of being indented. Some lines also run past the column limit: the runInDirectory signature and the single-line conditional that reads the report. Bring the header in line with the formatter's output so that a format check passes. Behaviour must not change.

The header defines WorkingDirectory, an RAII guard that switches the current path and restores it on scope exit. It also defines runInDirectory, which runs the library inside a directory and then reads the report file if it exists. The code is correct, but its layout departs from what the formatter produces. The public and private labels are flush left, while the style probably wants them indented by two spaces relative to the class keyword. Two lines are too long. The parameter list of runInDirectory keeps directory and cardFile together on the first line. The existence check and the readFile assignment share one line.

I'm changing whitespace and line breaks only. The runInDirectory parameters get rewrapped so that directory is alone on the first line and the rest are aligned under it. The conditional gets its body on its own line, without adding braces, so the code stays the same and only the layout changes. No test needs to change. The real check is that the formatter leaves this file untouched and that the existing tests still compile and pass. Other headers probably share the same drift and may need the same formatting pass.